Every frame, the wave animation in the waveform display is drawn as a stack of translucent layers. The window paints whatever lies beneath, then the texture, then the row shading, and finally the waveform picture above. On each repaint all of that blending is done again, which is costly at the animation's frame rate. I want the animation to be able to present each frame as a single ready-made picture, so that a repaint is mostly a copy. The pixels on screen must stay exactly the same as today at any width and phase, whether or not a picture lies over the animation.

Right now the animation is not opaque. Its paint blends the texture and the per-row shading over whatever the parent already drew, and the waveform picture is then drawn on top by another component. The row shading follows a simple rule: every third row is dark grey at a fixed alpha, and the two rows below it are tinted with intenseColour and variationColour, with an alpha taken from the phase and the vertical position of the dark row above them. Since every layer is blended in the window each frame, the cost grows with the number of layers, not with what actually changed.

My plan is to give the animation what lies beneath it through setBackdrop. With a backdrop it turns opaque and composes one frame: the backdrop, then the texture, then the row shading, and also the overlay picture when that picture covers the whole animation. The picture comes from an overlay callback that returns premultiplied pixels and an origin in the animation's coordinates. overlayComposed reports whether the picture was folded in, so the component that owns the picture can leave those pixels out of its own paint. The picture's paint gains a paintedElsewhere exclusion for that reason, and its pixel update is split out so the animation can ask for the picture at scale 1. Without a backdrop, the old blended path stays as it is, so nothing breaks while the backdrop is missing or being rebuilt. I am pulling the row shading into a shared rowShade helper so both paths compute the same colours.

The edge cases are odd widths, which matter if the composition works in SIMD chunks (SSE2 is under consideration); phases that hit the jlimit bounds; silent columns; and a picture that is larger than the animation and offset to the negative side. Premultiplied alpha has to round exactly like JUCE's own blending, otherwise the results will differ by one step. The waveform display also needs to feed the backdrop from its static layer and refresh it whenever that layer changes.

The test should render each frame two ways and require every pixel to match exactly. The first way draws the beneath image, then paints the animation without a backdrop, then draws the picture. The second way sets the backdrop and paints only the animation. I'll use a 203 by 61 animation, a 230 by 70 picture at (-5, -2), a range of levels including zero over 40 steps, and run once with the picture and once without. The test should also check isOpaque in both states, and that overlayComposed is true exactly when a picture is supplied.